Turning extended values into text is a measurable cost when a batch writes a logged curve. Every row writes power or torque figures in general form and the correction factor X with 8 decimals, and the digits change from row to row. Today each of these texts goes through the full rounding and formatting path, even in the common case of a single-character decimal separator. The usual texts should come out faster, with exactly the same characters as now for every value, separator and number of decimals. Zero, non-finite values and longer separators must keep their current handling.

In both generalText and fixedText, the value is first scaled into a ScaledDigits: a sign, a decimal exponent, and a `whole` in [10^17, 10^18), or 0 for zero. Then roundedDigits is called, at kGeneralDigits or at exponent plus decimals, and the text is laid out for a separator of any length. A long separator goes onto the heap and a short one onto the stack. That path is general, but it does the rounding and the layout as separate steps. The rows a batch writes almost always have a one-character separator and a nonzero value, and that case can be written straight from the 18-digit integer.

I want to put that fast path in its own unit, number_text_usual.h, under usual_texts. It offers general and fixed functions that take the ScaledDigits, the separator character and the output string, and return false when they decline. Each caller tries it first and falls back to the existing code when it returns false. The guard is `whole != 0` and a separator size of 1. Zero keeps its "0" handling in generalText and its current path in fixedText, and the earlier returns for special values stay where they are.

Because the fast path must share the digit count, the powers of ten and the ScaledDigits layout, I move kFormDigits, kGeneralDigits, kPowersOfTen and ScaledDigits into that header and pull them back in with using-declarations. That keeps a single definition. The separator view now has to be declared before the fast-path check, so it moves up in both functions. I considered specialising roundedDigits instead, but it is shared with the long-separator path, and a separate function keeps the general code untouched as the reference behaviour. The parser already has a similar readPlainDigits fast path for one-character separators.

Tests should compare the fast path against the fallback character for character. They should cover rounding carries that add a digit (…999 rounding up), values whose fixed form rounds to zero, negatives, large and small exponents where general switches form, and decimals from 0 up to beyond 18. They should also check that a false return always leads to the same text as before. Benchmarks over rows with changing digits, GeneralTextOfRows and FixedTextOfRows, should show the gain.